During recalculation, a row whose kept-back date text is written early, and which is then moved or kept back again, gets added to the pending-rows list a second time. On big walks the list can overflow its bounds. Each row should be listed at most once until its texts are written.

Today both moveTo and keepBack append a row to m_pendingRows whenever its pending byte is zero, then OR in PendingStart or PendingEnd. A cell written while the walk is still running clears its own bit. That can bring pending back to zero while the row is still in the list, so the next move or keep-back appends it again. The list is probably sized to the row count, so duplicates can write past it. Testing pending == 0 cannot tell "never listed" from "listed, bits since cleared".

I'll add a separate PendingListed bit and one helper, listPending, used by both callers. It appends only when that bit is clear and sets the wanted bit plus PendingListed. In moveTo this also means a row is listed only when a bit is actually set. flushPending must still clear the whole byte, and any checks of pending == 0 elsewhere need a look so the new bit doesn't confuse them. To test it, I'll record the peak list length in RecalcStats. The randomized differential test should assert it never exceeds LastTaskRow + 1.